When a document file can't be read, for example because it is missing or permission is denied, the Python binding for document intelligence should raise a proper OSError that carries the errno and the path. Today that failure probably no longer turns into an OSError. It escapes as an unrelated exception or goes unhandled, so Python callers can't catch it cleanly.

Inside the GIL-released block, the binding wraps `di::read_document(path)` in a try that catches `std::system_error` and stores it in `unreadable`. Once the GIL is held again, it calls `orvant::pybind::raise_os_error(*unreadable, path)`. From how the fix takes shape, `read_document` probably now reports file failures through `orvant::utils::FileError` from the file utilities instead of `std::system_error`. If so, this catch never matches and the OSError path is dead. I'll catch `FileError` and build an error code from its `error` field with `std::generic_category()`. That field looks like a raw errno, which is why I pick the generic category and not `system_category`.

I use `emplace` because `unreadable` appears to be an optional holding something constructible from an error code. It is probably a `std::system_error` given the old assignment, but that needs a check. Keeping the raise outside the release block is still required, since the GIL must be held. I'll also add the `utils/file_utils.h` include. A test should open a nonexistent path and assert that it raises `FileNotFoundError`, with the matching errno and filename.